When answers are read outside free layout, the text around them goes into the question content in many small pieces, one before each answer, each appended to the same text item. It should arrive in one piece at the end, with the same resulting content. Text read before an answer that fails must still be kept.

At present ReadAnswers gathers markup in UTF-8 and calls flush before every answer and once at the end. Outside free layout no link item separates these pieces, so AddText keeps growing the last text item. The result is the same text, built by repeated conversions and concatenations. I will flush before each answer only when question.FreeLayout is set, because only there must the text come before the answer's link. Otherwise the whole markup goes in once at the end, as one string of its exact size. AddText will take its argument by value, so that string moves into a new item without a copy.

The edge case is failure. Today the text before a failing answer has already been flushed, so it stays in the content. To keep that, I wrap AppendContent in a catch-all that flushes and then rethrows. This probably also keeps text gathered after the last answer when the failure comes from elsewhere in the walk, which is harmless.

Tests should check three things. Outside free layout, several answers give a single text item equal to the full concatenated markup. In free layout, text and links still interleave. When an answer fails, the preceding text is kept and the error propagates.